Long image filters (invert, grey conversion, smoothing, speck removal and the rest) and laser raster generation already report progress row by row, but there is no way to stop them once started. On a large picture the person at the machine has to wait it out. Both should stop between rows when the user asks to abort. A filter should tell its caller whether it finished. A stopped raster should add nothing to the layer, leave no half-built raster in the clipboard, show a message that it was stopped, and leave the drawing ready for the next operation.

Today `PointFilter` and `NeighbourhoodFilter` loop over rows and call `progress->Progress(y, image.height)` after each one. They never ask the reporter whether to stop, and they return void, so every public filter (`InvertImage`, `ConvertToGray`, `SolarizeImage`, `ShiftFloor` and so on) runs to the end. `CreateLaserVectors` has the same shape. It writes rapid and burn records row by row into the store, calls `reporter.Progress(k, image.height)`, and only after the loop fixes the clipboard tail and calls `PasteClipboardRecords`. The reporter already offers `ProcessEventsAndCheckAbort`, so the missing piece is simply asking it at the point where progress is reported.

For the filters I plan a small `RowDone` helper that reports progress and then returns the abort answer. With a null reporter it returns false, so there is nothing to cancel. Both loop templates and every public filter will return bool: true when the filter completes, false when it was stopped. An empty image, or one too small for the neighbourhood pass, counts as completed. I prefer a return value over an exception because these are plain in-place loops. A partial filter result is acceptable, since rows already done stay modified and later rows stay untouched. Every caller of these filters now gets a bool back and probably needs a look to decide what to do with a stopped filter.

The raster case is harder because the records go into the clipboard chain before they are pasted. If it aborts mid-loop, I clear the clipboard chain, put `s.insertPoint` back to the live chain's tail, show `RasterStoppedMessage` and return -1. That matches the value it already returns when it refuses a picture. Restoring the insert point matters. Otherwise a later append would land wherever the aborted raster left off.

Tests should pin these points. A reporter that stops at row 2 leaves `InvertImage` returning false, with rows 1 and 2 inverted and row 3 unchanged. `SpecFilterImage` stopped at its first inner row (row 2) does not touch a speck on row 3. A reporter that never stops, or no reporter at all, still gives true. For the raster, stopping at row 3 returns -1 and shows the stop message. The existing record on layer 1 stays alone, the clipboard is empty, and a follow-up raster with a non-stopping reporter still appends after the existing record.